Media player and slide show objects are not fully supported. Their payloads have no codec entry, so their data probably cannot be read or written the way other object kinds can. They also have no on-screen control, so they cannot be displayed or edited. Projects that use these objects need both.

The kCodecs table is a constexpr array indexed by object kind. Each supported kind gets a pointer to kCodec of its payload type, for example okAVI, okExplorer and okFlash. okMediaPlayer and okSlideShow are not filled in, so those slots stay empty. Any lookup for these kinds probably falls into whatever the empty-slot path does, and that path still needs a look. The fix follows the existing pattern: include the media and slide show payload headers and assign kCodec<TMediaPayload> and kCodec<TSlideShowPayload> to the matching indices. I prefer this to adding special cases elsewhere because the table is the single place where kind maps to codec.

The widget factory CreateObjectControl needs matching cases that return TAuMedia and TAuSlideShow. Otherwise these objects load but still get no control. I also need to confirm that both payload types meet whatever kCodec requires. Tests should round-trip each payload through its codec and check that each kind creates the right widget type rather than nullptr.